The 总览 tab shows every lottery's draw counts, hit rates, tests and plan success side by side. It says nothing about whether the stored draw numbers are trustworthy. Draws can now be checked against a second source, and the overview should show that for each lottery: how many stored periods a second source confirms. Any period where the sources disagree should stand out as a warning, because every figure in that lottery's rows may be wrong until the draw is settled. The table must still fit the tab's width with one more column.

Today the overview table has one column per entry in kOverviewHeaders. Its longer headers are split in two by a regex on their leading word so that ten columns fit the tab. Each lottery fills two rows, one per mode, and the name cell spans both. compute() runs readOverview on the WorkRunner and hands a vector of OverviewRow back to the GUI thread, and fill() turns each row's overviewCells into items. Nothing in the table draws on the confirmation data that the store now keeps. The store has a ConfirmationTally that can be had per lottery through confirmationTally and formatted with confirmationText.

I will add an 11th column, 已核对, after the existing cells. It belongs to the lottery rather than the mode, so like the name it spans the lottery's two rows. The tallies are read on the worker thread next to the overview, not in fill(), because opening the database on the GUI thread is exactly what the runner avoids. So the worker returns a pair: the rows and a map from lottery name to optional tally. That work goes in a free function, readConfirmations, declared next to readOverview so a test can call it directly. It opens one DrawDatabase and walks mainListOrder(). If the database cannot open, or one lottery's tally throws, that entry stays empty through failureOf, and the cell shows "—". The confirmations are read only if the work was not cancelled after readOverview, and both results are taken only when no cancel is pending. That keeps the rows and their tallies from the same run.

Width is the real constraint. I considered shrinking fonts, but the name column already gives up width when the figures overflow. Instead I take room from the 95% interval column, index 4: I break its text after the en dash so the bounds sit on two lines. The confirmation text also breaks after "/" or "期", and the header rule gains "已" so that 已核对 splits as well. Two-line cells need taller rows, so the default section size goes from scaled(22) to scaled(28). A small shownCell helper gathers the per-column text shaping, the name and the interval, so the loop in fill() stays one line.

The colour comes from warningTextColour on the table's palette, the same helper the data window uses for its origin label. That keeps red meaning the same thing in both places and keeps it readable on dark themes. When the tally has disagreeing periods, the tooltip gives the number of disagreeing, confirmed and stored periods and points the user to the data window. Otherwise it gives confirmed out of stored. A missing tally gets no tooltip and no colour. The accessible description of the grid has to mention the new column too.

There are edge cases. A lottery with only one row in m_rows gets the cell but no span, the same as the name. A lottery that is absent from the map is treated like an unreadable one. The column index is taken from cells.size() rather than a constant, so it follows kOverviewHeaders.

Tests should pin down several things. readConfirmations should return an entry for every main-list lottery, with the right confirmed, stored and disagreeing counts for a fixture with recorded sources. It should give nullopt when the data folder has no readable database. In the tab, the 已核对 column should exist and span both rows of a lottery, and its text should show the fraction. The interval cell should hold a newline after the dash. A disagreeing lottery should have the warning foreground and a tooltip that names the count.